orvo-render has no way to look at inputs without producing output files. Users want an analyze command that takes one or more inputs, measures them, and, when a target or limit is given, reports what a render would do: the setting found, the output levels, the overs. It must write nothing except the optional --json report, so that a file can be checked before it is delivered.

The analyze command wants to run the same search and final render as render does, measured the way the written file would be, so I plan to reuse PendingOutputs rather than build a second metering path. At present PendingOutputs::deliver always calls AudioFileSink::create for files[i] and fails if that returns null. It then builds the SinkSet with out->file.get() as its only element. keep() calls out->file->commit unconditionally. There is no way to ask for metering without a temporary file next to an output. My choice is to let an empty juce::File mean "measure only". Analyze can then pass { juce::File() } with a format resolved from the input, and nothing else has to change shape.

In deliver I create the sink only when the file is not empty and still return false if that creation fails. I prepare the meter in every case. The SinkSet starts empty and gets the file added only when one exists. The meter, codecs and peak tracking are untouched, so the measurement should match a real render. keep() must skip the commit when there is no file. I'd also check any discard or cleanup path that touches out->file. A test should show that an empty file name produces correct measurements, leaves nothing on disk, and lets keep() succeed.